The file-local helpers in the sound instantiation code use PascalCase names (NextVariant, InstantiateEvent, InstantiateDX). Elsewhere in the project, PascalCase marks public functions and classes, so these names don't fit the convention for internal helpers. The sound playback code, the pathfinding grid, the falling text and the hint-line tests are being brought in line at the same time. The goal is uniform camelCase names for anonymous-namespace helpers, with no change in behaviour, so readers can tell internal functions from the public API at a glance.

This file's anonymous namespace holds three helpers. NextVariant steps the linear-congruential seed kept in sndState() and scales its 15-bit output onto 0..count-1. InstantiateEvent picks a variant through NextVariant and checks it with sndIsListed. InstantiateDX builds a fresh CSoundDX copy. The public entry point sndInstantiate takes the lock and dispatches to the last two. The only problem is the naming. The public functions in this area already use lower camelCase with an "snd" prefix, but these internal helpers are capitalised as if they were exported. I'll rename them to nextVariant, instantiateEvent and instantiateDx. That matches what is happening to asDx and typeVolume in the playback file, and to the grid and text helpers elsewhere.

I'm lowering "DX" to "Dx" so that acronyms follow the same camelCase rule as asDx. The type names CSoundDX and CSoundEvent stay as they are, because they are classes and not helpers. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites to update are the one inside instantiateEvent and the two in sndInstantiate. The seed arithmetic, the sndflag::kOnce check, the locking and the dynamic_cast order must stay exactly the same. No new test is needed. The existing sound tests, if there are any, should keep passing unchanged, and a clean build is enough to confirm that no old name is still referenced.